At high display scales the sunken frame around edit controls stays two one-pixel lines wide, and the spin button beside it assumes that fixed border. At 200 % the frame looks hairline-thin next to controls whose glyphs are doubled. The wanted result: each line of the frame (shadow outside, dark shadow inside) is as wide as the whole part of the scale, so two pixels each at 192 dpi and one pixel each at 96 and 144 dpi. The spin button should still fit exactly inside whatever border results. This keeps scaled forms visually consistent.

The scaling test currently checks that the spin button's height is the edit's height minus 4, which hard-codes a 2-pixel border of two one-pixel lines at every dpi. Pictures already repeat whole pixels by the scale's whole part: the Exit glyph's red cross grows fourfold in area at 192 dpi but stays the same at 144. The edit frame does not follow that rule yet. I want frame lines to follow it too, so the border is two lines, each the whole part of the scale in pixels: 2 at 96 and 144 dpi, 4 at 192 dpi.

Rounding the border with MulDiv would give a fractional-looking 3 pixels at 150 %, and a shadow line cannot be split evenly that way. Repeating whole pixels matches what glyphs do, and it also matches how the popup menu now paints its raised edge as repeated one-pixel rings per frame line. The edge drawing helper gains a thickness parameter for this, defaulting to 1 so existing callers keep their look. The edit's reported window border width has to come from the same whole-part factor. The spin button's layout already derives from its edit, so it should follow once that width changes. Its arrow size is still scaled by MulDiv.

In the test I add the expected border per dpi to the case table. I check WindowBorderWidth and the spin button's height against Height minus twice the border. I then sample pixels across the left edge at mid-height: the first half of the border must be clBtnShadow and the second half cl3DDkShadow, and the pixel just past the border must not be dark shadow, so the frame is not drawn too wide. The test name changes to cover frames as well as pictures.